When the setup wizard checks the subtree DN against a server that accepts the logon and then never answers, the check should not hang the wizard. It should end within the configured operation time limit and report that the server did not answer in time, or stop at once and quietly when the user presses Cancel in the wait dialog. In both cases the wizard must stay on the subtree page with the DN still as typed and nothing stored, so the user can fix the entry or retry.

Page 4 of the wizard runs a check of the entered subtree DN against the configured server while a PleaseWaitDialog is shown. The existing tests cover other cases. A server that completes the bind and then goes silent is the case I need to pin down. If the search after the bind does not honour the operation limit in ldapx::Timeouts, or if Cancel only takes effect once the call returns, the user is stuck in front of a dialog that never closes. Before I settle on a fix I still need to confirm how the wizard's subtree check passes the timeouts and cancellation down to the search.

I plan to write a data-driven test built on testsupport::StallServer in BindThenDeaf mode. In the time-limit row the timeouts are set to {2, 1}, and the run has to finish in under 3000 ms with exactly message 62190 recorded. In the cancel row the timeouts are {30, 30}, so only the cancel can make it end in time. A QTimer polls every 10 ms, waits until more than 300 ms have passed so the dialog really is up, then clicks the dialog's button named "2" once it is enabled. That row expects no message at all, because a user who cancels does not need to be told the check failed.

Both rows then assert the same end state. currentIndex stays 4, field 1024 still holds "ou=Free,o=Sample", subtreeDn is empty, and no wait dialog is left visible. The DN must only be committed after a successful check. Whatever code change is needed to make the cancel abort the pending operation, and to map the timeout to 62190, probably lives in the wizard's check path and the ldapx search wrapper.